Tests that make the module talk to the helper pipe can interfere with one another, because the pipe's name is shared by every process on the machine. Right now only the helper-bench tests take turns. The SDK-machine fixture's tests also reach the pipe: a failed start lets the helper go over it. Those tests need to take turns too, so no test's helper answers or is ended by another test's module.

Today the PipeTurn class is declared in the helper bench header, and its constructor and destructor live in this file. The constructor creates a named mutex, kTurnName, and waits on it without a timeout. The destructor releases it. That ties the turn-taking to the HelperBench side. The SDK-machine fixture also touches the shared pipe, because a start that fails lets the helper go, but it has no clean way to hold a turn without including the whole bench header.

I'm moving PipeTurn into its own pipe_turn header, and I'll put the comment explaining the shared pipe name there. The constructor, destructor and kTurnName move out of this file, probably into a matching source file that I still need to create and add to the build. The bench header then includes pipe_turn.h. The fixture gains a PipeTurn member ahead of folders and module. Members are built in declaration order, so the turn is taken before any module loads. They are destroyed in reverse order, so the turn is released only after the module is unloaded. A test should run fixture tests alongside helper-bench tests in separate processes and check that none of them fails to connect or sees the helper end unexpectedly.